Speed button glyphs are still loaded through Qt's general image reader. On first use, that reader loads and probes every image format plugin, which slows startup on the way to the first frame. The program icon already avoids this. Glyph bitmaps should be decoded the same way, so building the forms does not pull in the plugins.

Today the close button in createControls gets its glyph from QImage(QString::fromLatin1(kCloseGlyph)). The arrow and mouse buttons on the lessons page also construct QImage from a path. Each of those calls goes through Qt's image reader, which loads the plugins. programIcon already sidesteps the reader: it opens a QFile itself, reads the file whole and hands the bytes to decodeWindowsBitmap. Copying that three-line pattern into every glyph site would repeat it, and it would also repeat the unchecked open. So I'll add readWindowsBitmap(path) next to decodeWindowsBitmap, declared in graphics/bmp_decoder.h. It returns a null QImage when the file cannot be opened. Then programIcon and all the glyph sites can call it.

One thing to confirm is that every glyph resource really is a Windows bitmap. kCloseGlyph is probably one, and mouse.bmp is named as one. A test should pin down that a missing path gives a null image and that a resource bitmap decodes to the expected size.